Times typed as a 24-hour clock, such as "8:30" or "20:30:05", should read as times in every locale, whether alone or after a date. Today some of them are not recognised and get treated as text to replace with the current time, which loses what the user entered.

RegionalDate tries every combination of a date format with a time format. The time formats are the locale's long and short time, plus a fixed "HH:mm:ss". Under the C locale or a US locale, a value like "8:30" has no seconds and only one hour digit, so it may match neither regional form nor "HH:mm:ss". It then falls through as unparsed, and the caller probably replaces it with the current time. I want the fallback to accept a 24-hour clock whether or not it has seconds and whether the hour has one digit or two.

So I swap "HH:mm:ss" for "H:mm:ss" and add "H:mm". I believe "H" also accepts two-digit hours, which keeps "20:30:05" working. I put "H:mm:ss" ahead of "H:mm" and leave the regional formats first, so locale-specific parsing still wins. I add a comment saying why. Tests should check "8:30" and "20:30:05" under C, US and German locales, with both giving the 1899-12-30 base date. They should also check "12/6/2026 8:30" in the US locale, so the new forms are covered after a date as well.